Each module builds its own on-disk locations by hand from the executable's directory, for example tasks/<id>/progress.json and logs/tasks/<id>.log. The logger and the task store also keep mutable root-directory state. Layout rules are duplicated and can drift apart. All working paths should come from one shared definition.

Right now this file defines ProgressPath by joining GetExeDir() with "tasks", the task id and "progress.json". It defines TaskLogPath from log::LogsRootDir() plus "tasks" and "<id>.log". The logger has its own private TaskLogPath with the same formula. LogsRootDir falls back to the exe dir when no root is set, so two layers decide where logs live. The logger is dropping that mutable root (rootMu, logsRootDir, InitUnder) in favour of the shared path definitions, so LogsRootDir goes away and this file must stop calling it.

I'll keep ProgressPath and TaskLogPath as thin local wrappers that forward to util::paths::TaskProgressPath and util::paths::TaskLogPath. That keeps the call sites in this file untouched and avoids a wider rename. The include of util/exe_dir.h becomes util/paths.h. A test should check that both functions still produce the same paths under the working root as before: tasks/<id>/progress.json and logs/tasks/<id>.log.